The player usually knows roughly where the film is: its clock may be a little off after a pause, but it is seldom lost entirely. The cue aligner already takes such a hint, yet it still waits for as much speech as a blind search of the whole film before it locks. A good hint should let it lock sooner and still reject another film's speech. A hint that is far off should change nothing. The search is also one opaque step today, and its separate stages should be checkable on their own.

Today `search()` does everything in one pass. It bins the activity frames, with `framesPerBin` taken from `binSeconds` and `framesPerSecond`, and gives up when fewer than 20 bins are heard or there is no speech. It then correlates, picks peaks, refines them and scores the result. `passes` and `confirms` check one set of thresholds, `m_thresholds`: `minSeconds`, `minSpeechShare`, `margin` and `ratioMargin`. The constructor accepts an optional `near`, but nothing lets a placement close to it lock on less audio. So the time to lock is set by the worst case of sliding the heard speech along the whole film.

The reason is that one bar guards against chance peaks across hours of placements. Within three minutes of the believed time there are far fewer places for chance to win, so less speech is enough. I want a `Reach` on each `Placement`, `Near` or `WholeFilm`, and `thresholds(Reach)` returning a second, gentler set for near placements. `passes` and `confirms` should pick their thresholds by reach. `lockableAfter()` reports the `minSeconds` that applies, so it comes out lower when a hint is given. The search looks within `nearSeconds` (180) first and also searches the whole film. A bad hint then costs nothing beyond the extra near search.

The margin alone is weaker near the hint, because with few placements a lucky peak can sit alone at the top. So I add `standing`: how many robust standard deviations the score stands above the median over all placements. `minStanding` defaults to 0 and can be raised where needed. The median and deviation must come from something robust, since the true peak is itself an outlier.

Rather than grow `search()` further, I split it into static stages that tests can drive directly. `detrendedBins` averages frames into bins, drops a trailing partial bin, and subtracts the mean of a window of `trendBins` bins either side. That window includes the bin itself and is clipped at the ends. `scan` produces one `Scan` per candidate ratio. `spreadOf` gives the `Spread`. `peakPlaces` returns bins over a floor within [from, to), best first, at most `count`, each more than `apart` bins from a better one across all ratios. `best` picks the winner and measures its margin against another place, not against a refinement of the same one. The FFT work buffers move into `Spectrum` so repeated searches reuse them.

Edge cases the tests should fix. With `trendBins` 0 every bin is zero, and a steady signal detrends to zero. A peak one bin beside a better peak of another ratio counts as the same place, while a lower peak elsewhere survives. Two 0.99 outliers among ±0.1 scores must leave the median at ±0.1 and the deviation below 0.35. In `best`, a placement 1.5 s away with nearly the same score must not shrink the margin, which should come out as 0.6/0.4 = 1.5.

End to end, a hint on time or 120 s off should lock at 1000 within 0.3 s, and sooner than without a hint. A hint 1200 s off should still lock, with `reach` reported as `WholeFilm`. Another film's speech must not pass, near or far. The command-line tool should show the same: a hint a few seconds off locks earlier with the same ratio, and a hint far away gives output identical to no hint.